CMainFrame::createView is hard to follow. It picks a calendar view or a placeholder through a ternary, then repeats the same id test and checks for null twice. Restructure it so each path is obvious, with unchanged behavior. A non-agenda calendar view that cannot be created must still fail the switch rather than become a placeholder.

Right now createView calls CreateCalendarView only when the id is a calendar id other than ID_VIEW_AGENDA. It then checks that same condition again to return nullptr on failure. Any remaining null falls through to a CPlaceholderView. The result is correct, but the intent is spread over three statements. Someone editing it could easily drop the second check. Then a failed calendar view would quietly turn into a placeholder instead of failing the switch.

I'll make it one if/else on the same condition. The calendar branch creates the view and returns nullptr if that fails. The else branch builds the placeholder and sets m_dtViewDate and hide as before. I'll add a short comment saying that a calendar view that cannot be built fails the switch. I'm keeping the same predicate, so agenda and non-calendar ids still get placeholders. Nothing else should need to change. A test should check three cases: a non-agenda calendar id whose creation fails returns nullptr, ID_VIEW_AGENDA gets a placeholder, and a non-calendar id gets a placeholder.